The sources have drifted away from the project's formatting configuration. Running the formatter over this config-loading file, and over the loader header, the key-encoding code and its tests, rewrites a lot of lines. That makes every unrelated edit carry formatting noise and makes reviews harder. I want these files brought into line with what the formatter produces, so that a later formatting pass leaves them unchanged. Behaviour must not change: the same keyboard rows in the same order, the same enumeration words, the same record keys and requirements, and the same read functions.

Right now this file is laid out in an older style. Every explicit specialisation puts `template <>` on its own line above `struct EnumTraits<...>` or `struct RecordTraits<...>`. Each `fields` member template splits `template <class V>` from `static void fields(...)`. The one-statement `Menu::fields` body and `read_packaging` are spread over several lines. The two keyboard row tables list one string per line. None of this is wrong, but it is not what the formatter configuration now produces.

The cause is the configuration, not the code. The formatter now wants template heads joined to the declaration that follows them. It allows short function bodies on a single line, packs braced initializer elements, and works with a wider column limit, probably 120, since the joined `read_packaging` line only fits under a limit of about that size. So the layout here no longer matches its output, and the fix is to run the formatter and accept its result, not to hand-edit toward some other style.

I considered fencing the keyboard tables off from formatting to keep one row per line, because that layout maps visually onto the on-screen keyboard. I decided against it. The strings themselves carry the row structure, the order is unchanged, and leaving exceptions in makes the file harder to keep consistent. The formatter will pack two row strings per line and pad after the first string in the shift table to align the columns. I accept that as well. Everything else follows the same reasoning: the `EnumTraits` word arrays, the `RecordTraits` names and length messages, the `v(...)` calls with their `Required` markers, `read_as`, `visit_word`, and the `read_*` wrappers all stay as they are apart from whitespace and line breaks.

There are some edge cases to check by eye. The string literals must come through untouched, including the escaped backslash in `"{tab} q w e r t y u i o p [ ] \\"` and the escaped quote in the shifted `{ctrl}` row. Breaking or joining lines must never land inside a literal. The comment in `visit_word` should stay attached to its first statement. Joining `Menu::fields` onto one line must keep its single `v("open_on", r.open_on)` call. The `using enum Need;` line stays where it is.

The same pass has to cover the other affected files, or the tree will still be inconsistent. In the loader header, the forward declarations of `RecordTraits` and `EnumTraits`, the templated `read_value` overloads, `record_keys` and `read_field` take the same joined-template style, and the lambda in `record_keys` is rewrapped. The key-encoding source and its parameterised test are reformatted too. There the indentation comes out differently from this file, which I should confirm is what the formatter configuration for those paths intends before I accept it. I also need to look for any other sources the formatter would still rewrite, so the tree ends up clean in a single pass.

No new tests are needed, because nothing observable changes. The existing loader tests and the `EncodeKey` table test should pass as they stand. The useful check is that running the formatter again over these files produces no further edits. It would also help if a formatting check ran in the build, so the sources cannot drift from the configuration again without anyone noticing.